Program 6's reactor scheme (the picture named Image2) is a fixed drawing. It shows the same converter whatever number of catalyst beds the user types in the beds field. That number can be anything from one bed up to the picture's limit, so the scheme often does not match the case being computed. The scheme should redraw as the user types, showing exactly as many beds as chosen. Text that is not a whole number of beds within range should leave the picture as it last was. Separately, the axis captions around the result plots duplicate what the figures already draw, so they should not be drawn beside the figures.

Right now buildInputs fills every slot of m_schemePictures with a plain named picture, Image2 through the last one, and places each at the same spot in the reactor frame. Slot 0, program 6's scheme, is therefore a static SVG with no link to the beds input. The picture needs to react to field(Input::Beds). So slot 0 becomes a BedSchemePicture built from Image2.svg. It keeps the object name "Image2" so tests and the per-program visibility logic still find it. The remaining slots stay plain pictures starting at index 1. Placement moves into a separate loop over all slots so the new picture gets the same geometry as before.

I connect textChanged on the beds field. Parsing goes through common::parseLocaleDouble, because the field follows the locale's decimal separator, and a hand-rolled toInt would reject "3,0" or mishandle commas. The value must be a whole number (equal to its std::round), at least 1 and at most BedSchemePicture::maxBeds. Only then do I call setBeds(int). Anything else, such as empty text, "x", fractions, zero or too many beds, is ignored and the last valid drawing stays. That beats clamping: the number-field watcher already marks bad input in red, and a picture jumping to a clamped value would mislead. The lambda's context object is bedScheme, so the connection dies with the picture.

A test should pick program 6, make sure Image2 is visible, then type counts such as 3, 1, 6, 2, 4, 5. After each one it grabs the widget and counts the runs of catalyst colour along pixel rows. The 6 in that sequence assumes maxBeds is at least 6, which I still need to confirm. The test then types "x" and checks the drawing still shows 5.

In buildResults, the axis-label helper creates labels beside the plots. The figures now draw their own axes with numbers placed at the values, so these labels would repeat them. I keep the labels and their texts, since other code or tests may read them, but mark each with common::paintedElsewhere so it is not drawn. That helper, and the localenumber include, need a check that they exist in common with these signatures.